The word decision keeps the learned choice for a retyped word as a bare char holding LEARNED_* letters, and the Tab alternative's kind as a char holding ALT_* codes. Any char fits, so a wrong code compiles silently. These should be distinct, checked choices that the rest of the engine shares.

In WordDecision, learnedChoice is a char with 0 meaning none, and alternativeKind is a char holding ALT_VIETNAMESE or ALT_ENGLISH. The learned-choices store works in file letters 'v', 'n' and 'e', and the loader maps them with an inline ternary. So the same meaning lives as raw characters in several places, and nothing stops a stray value. I am making learnedChoice a LearnedChoice enum from learned.h. Its underlying values are the file letters, so choice_from_letter and choice_value can convert at the file edge. learned_choice returns LearnedChoice::None when no value is stored. The alternative's kind becomes a Reading. I am including engine_context.h because the context fields are now grouped, for example word.keys, history.kind and caret.beforeWord.

Every reader of these fields has to change: comparisons against LEARNED_* and ALT_* constants, the zero check for "no choice", and the code that writes them. An unknown letter in the file should still read as English. Tests should check that 'v', 'n' and 'e' round-trip through save and load, that an unknown letter reads as English, and that a key with nothing stored gives None.